The emulator always takes a command-file write the moment the host writes it. A real drive mounted without sync keeps the write in the host's page cache. The device only sees it once the host makes it durable, with fsync or through a handle opened for synchronous or direct I/O. So a host that writes a command, closes the file and truncates it again before syncing loses that command on real hardware, but passes against the emulator. I want an option for a write-caching drive that models this. Lost batches and syncs should be counted, and reboot commands should be counted as well, so tests can check what the host actually did.

Today `emu_write` on the command file sets `command_file_size` and calls `run_batch` at once. `emu_open` with `for_write` on the command file resets `command_file_size` to zero, as if every writable open truncates. That conflation has to go. Opening and truncating are separate events: the FUSE layer sees O_TRUNC on open, and separately a truncate to size zero. Truncation is exactly where a cached batch gets dropped, so it needs its own entry point that clears the size and, if a batch is still cached, counts it in `lost_batches` and discards it.

For the cache itself I add a `write_cache` flag to the config. When it is on, the device holds the written bytes in `cached_batch` instead of running them. A sync entry point runs the cached batch and counts in `syncs` each call made while the drive has not vanished. `emu_open` takes a `sync` argument, defaulting to false so existing callers keep their behaviour, and records it on the device. A handle opened that way writes straight through even with the cache on. The flag is set only on a writable open of the command file.

On the drive side, O_SYNC, O_DSYNC or O_DIRECT mean a sync open, O_TRUNC calls the truncate, and the fsync operation calls sync. I also clear any cached batch on replug, since a replug drops what was in flight. A reboot command increments `reboot_commands` before rebooting.

The test should pin down the whole sequence on one cached drive. An unsynced write followed by close leaves `commands` empty. A second truncate and write raises `lost_batches` to one, and `commands` is still empty. A sync delivers the batch, and the reply reads back the serial. Finally, a write through a sync-opened handle is taken immediately, and no further batch is lost.